Extracting a field with GetField is costlier than it should be. A single call looks the same Data string up through record() several times: once to count fields, twice to find delimiter positions, and once more to read the characters. Scripts that pull many fields from long delimited lines pay for this again and again. GetField should resolve the record once per call and return exactly what it returns today for every field number, including 1, 0 and negatives, and past-the-end values. It should also raise the same overflow errors. CountFields and Pos must keep their current public behaviour.

Today GetField takes the record through record(Data) once in its fieldNumber == 1 branch. For every other field number it calls the public CountFields(Data) and then Pos(Data, …) twice, and each of those calls record(Data) again. After that it calls record(Data) a fourth time to build the u32string_view. Whatever record() does per call, whether it compares against a cached string or decodes and scans the text again, GetField does it up to four times for one answer. The results are the same each time, so this is wasted work.

I want the counting and position logic to work on a Record that has already been resolved. I'll split them into private static helpers, countFields(const Record&) and pos(const Record&, int16_t), declared next to record() in the header. The public CountFields and Pos become one-line wrappers that call record(Data) and delegate, so their behaviour and overflow checks are unchanged. GetField fetches the record once at the top and uses it in both branches. I prefer this to caching the last Data in GetField, or to inlining the arithmetic, because the MaxInt16 checks stay in one place and all paths share them. The helpers can be static because they read only the Record.

Edge cases must come out identical. For fieldNumber == 1, the empty-delimiter case still treats the find as position 0. A missing delimiter still returns Data unchanged. The found + 1 > MaxInt16 check still raises. For fieldNumber ≤ 0, countFields is at least 1, so the early return is skipped. pos returns 0 for both start and end, and the whole text comes back from index 0, which is what happens now. A field number beyond the count still gives an empty string. Moving record(Data) ahead of the branch adds no call for field 1, since that branch already made one. The reference points at m_record, and nothing in GetField calls record() again while it is in use, so it stays valid.

Tests should pin GetField's output for fields 1, a middle field, the last field, 0, a negative and past-the-end. They should cover a multi-character delimiter, an empty delimiter and non-ASCII text. They should also confirm that the overflow errors still fire for CountFields, Pos and GetField. The PDF form test helper now lays out fields per page, so I'll check that those tests still pass with it.